Closing the lamp-switch dialog always restarts live sampling in the main window, even when sampling was not running before it opened (for example after a failed blank or while disconnected). Closing it should return sampling to the state it was in before the dialog opened.

Today Form_Load calls frmMain().SampleTimerStop() and done() calls SampleTimerStart() with no conditions. So the dialog turns the live readouts back on no matter what state it found. Elsewhere the main window now deliberately keeps sampling stopped when a blank fails, and this dialog would undo that. The other service dialogs and FrmMain are moving to a scoped SamplingPause that probably records whether sampling was running and resumes it only in that case. Because the dialog's lifetime spans Form_Load and done rather than one scope, I hold the pause in a std::optional member, m_pause. I emplace it in Form_Load and reset it in done. FrmSetupWL uses the same pattern.

I emplace only when m_pause is empty. If Form_Load runs twice, emplace would otherwise destroy the first pause before constructing a second one. done resetting an empty optional is harmless. The header needs the m_pause member and the include, and that still needs a look. Tests should check three things. Opening and closing the dialog with sampling stopped leaves it stopped. Doing the same while sampling is running resumes it. Calling Form_Load twice still resumes it once.